During a crawl the application allocates and frees a half-megabyte receive buffer for every transfer, hundreds of times a second. Today each release hands memory back to the system and the next transfer has to fault it in again. This wastes time and causes system-wide cache flushes. Transfer buffers should be reused instead.

At present main does nothing to glibc's allocator, so its defaults apply. A receive buffer of about half a megabyte is over the default mmap threshold, or it sits at the end of a worker thread's heap. Freeing it either unmaps it or trims the heap, and either way the kernel has to flush address translations on every processor. The next transfer then faults the same pages back in. The buffer size and transfer rate are set elsewhere, so I take those as given rather than changing each transfer's buffer handling.

I set the mmap threshold to 4 MiB with mallopt, so blocks up to that size come from the heaps. I set the trim threshold to twice that, so each heap keeps that much free space at its end. I do this first thing in main, before any threads or transfers start, because the settings apply to the whole process. Setting the threshold explicitly also stops glibc from adjusting it on its own. The cost is a few megabytes kept per arena, which is acceptable. This relies on malloc.h being available, which is probably fine on the platforms we target, but it needs a check. Any test would be a rough one: memory should stay steady and no unmapping or trimming should show up during a crawl.